Room screens opened over the room floor can only build their back button. Each screen that needs more buttons or labels has to repeat the setup and the weak-reference tap wiring itself. Subclasses need a shared, uniform way to put buttons and labels on the screen, with taps reaching the screen only while it is still alive.

Right now RoomSceneViewController::viewDidLoad builds m_backButton inline. It creates a custom UIButton, sets its frame, title and red background, and then registers a touch-up-inside target. That target holds a weak_ptr to the screen and calls btnBackAction only if the screen can still be locked and cast. A subclass that wants another button has to copy all of this, and getting the weak capture wrong would keep the screen alive or call into a dead one.

I plan to lift the sequence into a protected addButton that takes a title, a frame, and a std::function taking the screen by reference. The function moves into the tap lambda and runs only after the lock and cast succeed. The back button is then built through addButton with a small lambda that calls btnBackAction. I prefer a per-button callback over a tag-based dispatch, because the callback keeps each action next to its button. A matching addLabel uses the same 20-point dark-gray style as the title. The header needs the functional include and a UILabel forward declaration. A test should check that the back button still triggers btnBackAction and that a tap does nothing once the screen is gone.